When an extraction fails inside the archive driver, for example because its response file cannot be created, the library keeps hold of the progress window. Whatever way an extract command ends, the library should release the window so that later use of the window is unaffected.

TArchiveFile::Extract calls beginProgress, runs driver_->Extract and only then calls endProgress. Any exception that leaves the driver skips endProgress, so the archiver stays tied to the progress window. A failure to create the response file is one such exception. The cleanup has to run on both the normal return and the throwing path. I will put it in a guard built right after beginProgress, using the ScopeGuard from platform/scope_guard.h with a lambda that calls endProgress. A try/catch that calls endProgress and rethrows would also work. The guard is shorter, and it keeps the success path straight. On success, endProgress now runs at scope exit, after LastCommandLine is set, and not before it. That should not matter, though I will check that endProgress does not read CommandLine.

The other commands that pair beginProgress with endProgress probably have the same gap and need a look. The test should turn on response-file use for unpacking, point ResFileName at a folder that does not exist, and pass a file list. It should then expect Extract to throw and check that Archiver()->OwnerWindow is null afterwards.